Two loose ends remain in the skin switcher.

First, the game can close the on-screen keyboard by itself, with no text, while the save prompt is open. If the player dies in the frames right after, the keyboard must not come back. The save should end with nothing written and one "Save failed." message, and the switch back to the player's own model should run as usual.

Second, when a model never loads, whether from a pick or from the switch back after death, the wait should give up after 5 seconds of game time and release its request for that model, not keep it pending.

I'll start with the keyboard. The existing test, DeathWhileTheSaveKeyboardIsOpenCancelsItAndWritesNothing, covers a death while the keyboard is still up. It doesn't cover the case where the game has already taken the keyboard down on its own. In that state the prompt probably sees no keyboard, waits a frame and treats that as a chance to show it again. A death landing in that window could bring the keyboard back over a dead or respawning player, or leave the prompt waiting forever. I still need to check the prompt's state handling to see which of these happens. Either way, the fix is that a death must end the prompt in every one of its states, including the one-frame "keyboard not shown yet" state, and not only while the keyboard is visible.

The test needs to put the prompt in exactly that state. It opens the Save grid, queues a keyboard script that would confirm "Never Saved" after 400 frames, and selects slot 0. It then asserts one display and status 0, clears keyboardShown, steps one frame, and kills the player. After respawnFrames plus 60, it checks five things: keyboardDisplays is still 1, the data file equals its earlier contents, "Save failed." appears exactly once, playerControl is back, and the player model is player_two again. The long script delay matters. It keeps a late confirm from quietly writing the file and hiding the bug.

Next, the model wait. Counting frames would make the timeout depend on frame rate, so I want it measured against game time. When it gives up, it should also release the model it requested, so a model that never loads doesn't stay requested for the rest of the session. The switch-back path may not release it today, or may measure the wait differently from the pick path. I'll check both paths and make them share one rule.

For the new test, AModelThatNeverLoadsIsWaitedForFiveSeconds, I drive both paths. The pick path is an add-on entry, vt_broken_m_01, written into VestoraAddonPeds.txt and picked from its page. The switch-back path sets player_two's loads to false and kills the player after switching to Freemode Female. The test steps frame by frame for up to 600 frames. It records gameTimer at the first REQUEST_MODEL call for that model, and again at the first call to the release native (hash 0xE532F5D78798DAAB) for the same model. The gap must be at least 5000 ms and at most 5000 plus two 16 ms frames. That rules out giving up early and drifting late, while leaving room for when in the frame the timer is read. I compare against each call's first argument, so a release of some other model doesn't count.

I'm also adding a check to ASwitchBackThatNeverLoadsStaysPendingAndTheMenuStillOpens. After the 400-frame wait, modelRequests should no longer hold player_two. The existing expectations stay: the player is still mp_f_freemode_01 and the switch stays pending. Once the model loads and the player dies or is arrested, the switch back still happens, so releasing the request doesn't cancel the pending switch. The new test writes the add-on file through std::ofstream, so the test file needs the fstream include.